When an assistant such as Claude Code, working through the MCP server, changes Jira issues on my behalf, Taskbell records the activity but never tells me, so I have to open the panel to notice. I want a desktop notification from the tray for each change an assistant makes. Some people will find that noisy, so it needs an opt-out in Settings, next to "Launch at login", labelled "Notify me about changes made by assistants". The choice should be saved with the other settings, shown correctly every time Settings opens, and reachable by keyboard and screen readers.

Right now the settings form's defaults group ends with the launch-at-login checkbox. Activity from assistants goes into the store's activity log, and nothing in the tray reacts to it. The app listens to `tasksChanged` and `settingsChanged` only to refresh the tray label. A notification path therefore needs three things: something that listens to new activity entries, a way for the tray to pop a message, and a user preference that gates it.

The gate lives in `AppSettings` as `notifyAssistantChanges`, so it persists the same way `autoUpdate` does. In the app I connect to the activity log's `entriesAdded` and check the flag at the moment entries arrive. I don't connect and disconnect on settings changes, because reading the current setting each time is simpler and picks up an edit without extra wiring. Each entry turns into one tray message through `Activity::notificationText`, and the tray item's new `notify` calls `showMessage` with the app name as the title. It also keeps the last message, probably so tests can assert on it without a real system tray. The journal watch has to be started in `runApplication` before the app is built, or no entries will ever arrive.

In the settings view the new checkbox goes straight after launch-at-login. It gets the object name `notifyAssistantChanges` and an accessible name equal to its text. `fill` sets it from the settings and `read` writes it back. Unlike launch-at-login, which applies at once on `toggled`, this one is an ordinary field that only counts when the form is saved. That means Escape must discard a change to it and Return must keep it. I want the default to be on, but that belongs to the settings struct and the loader, and I still need to check that files saved before this setting existed load as enabled.

The test file needs updating in several places. The refill test saves settings with the flag off and then expects the checkbox to show unchecked when the view is shown. That guards against `fill` skipping the new field, which would leave a stale value from an earlier showing. The Return test unchecks the box and then expects `notifyAssistantChanges` to be false in the store. This proves `read` carries the value through `saveSettings`. The Escape test also unchecks it, though it only asserts that the project key was not written.

The focus-chain test walks the tab order from Cancel and compares the accessible names. The new label has to sit between "Launch at login" and "Test connection", because widget creation order decides the chain and the checkbox is added to that column after launch-at-login. The longer list no longer fits the old wrapping, so I reformat that `QCOMPARE`. The loop checking `QLabel` buddies doesn't need the new name, because a checkbox carries its own text.

One edge case is that a single sync can add several entries at once. That produces a burst of notifications, one per entry. I'll leave it that way for now, since each entry is a distinct change, but it is worth watching.